The room light (DMX) driver is started and stopped by the hardware object, which also keeps it for its whole life. The output threads, by contrast, can already be handed to their owner, the run control. The room light should be handed over in the same way. The run control can then hold it and stop it. Callers that ask for the current room light should get the owner's driver. Without an owner, behaviour should stay as it is today.

Today THardware keeps the started room light in dmx_. DMXStart builds a TRaumDMX, TRaumDMXsunlite or TRaumDMXLDT depending on pmRaumTyp, then writes the preset channels through dmx_. DMXReady checks dmx_. DMXStop stops dmx_ and resets it. DMX() returns dmx_. The output threads already follow an owner pattern: SetOutputOwner takes a "take" callback and a "find" callback. I'll mirror that for the room light with a give callback and a find callback, stored next to dmx_. A separate owner interface would not match the existing pattern, which is why I'm not using one.

DMX() answers through the find callback when one is set, and otherwise falls back to dmx_. In DMXStart I compute ok while dmx_ is still local. After that, if an owner exists, I move dmx_ to it. The owner stops whatever it had before. The presets then go through DMX() and no longer use dmx_, because dmx_ is empty by then. DMXReady uses DMX() as well. DMXStop gives nullptr to the owner, guarded, so the owner stops the one it keeps. The old local path still runs for the case without an owner.

One edge case needs care: an owner that has a give callback but no find callback would lose the driver. Both should be set together. Tests should pin down three things. With an owner, DMXStart hands the driver over and the presets reach it. DMXStop makes the owner stop it. Without an owner, the behaviour is unchanged. The run control side still needs its own wiring.